The test StallWithEightWorkersCountsTheCompleted is flaky and timing-dependent. It holds one asset blocked, then waits until five others have returned and sleeps a fixed 200 ms. Only after that does it advance the clock past the stall grace period. On a slow or loaded machine, the records and counts for the finished assets might not land within that window. The test should prove deterministically that every completed asset is recorded and counted before the stall fires, with no wall-clock sleep guess.

Right now the hook on asset 0 spins until `h.hooked().returned()` reaches 5, then sleeps 200 ms and advances the clock by 240 + 31 seconds. The problem is that "returned" only means the fake backend answered. The worker may still be writing the record and bumping the count, so the 200 ms is a bet rather than a guarantee. I want a condition that structurally implies those five results are already recorded. With eight workers, if I make enough assets block forever, a worker can only reach a blocking asset after it has finished its previous one. So I add seven more never-returning assets (6 through 12) alongside asset 0, for 13 images in total. Each of those seven counts via an atomic `blockedLater` in its onRequest hook. Once all seven have been requested, all eight workers are stuck. Because they are stuck, each of assets 1–5 must have been fully processed by whoever picked it up. Only then does asset 0's hook advance the clock.

This relies on a worker completing its record and count before it dequeues the next asset. That is probably how the driver works, and I should confirm it. The expectations stay at five records and a single stall stop at 5, but the final progress line's total becomes 13. The check that finishStrayWorkers leaves the text unchanged should still hold with the extra stray workers.